In the concurrent-clients soak test, the branch that adds a new entry spells out its success and failure handling in a nested, roundabout way that is harder to read than it needs to be. Simplify it so the add path reads plainly, with unchanged behaviour.

In ConcurrentClientsSoak, the add branch builds a cn from the client and iteration numbers. It then checks whether send_bytes of wire::add_request fails, which counts an error. Otherwise it reads the result with wire::read_result and records "cn: " plus the name in t.changes when the code is 0. Any other outcome falls through to a final else that also increments t.errors. So two separate paths lead to the same error bump, and the negated send check makes the flow harder to follow.

I'll fold this into one condition: the send succeeds and then the read result code is 0. Short-circuit evaluation means read_result is still only called after a successful send. A failed send and a non-zero result both reach the single else and increment t.errors. The outcomes stay the same, so the id increment and t.changes bookkeeping are untouched. The existing soak assertions on changes and errors should keep passing as they are. The modify branch probably uses a similar shape, which is worth a quick look for consistency.